Line handling of the incoming text stream has three problems. An overlong line can be cut between the two halves of a surrogate pair, which leaves a broken character at the end of the message. Once a line is cut, the rest is dropped until a line end arrives, even across a long pause. And unterminated text is not given a wait suited to the connection: a server that never ends its lines should be flushed quickly, while a slow network that does end its lines should get time to deliver the rest.

At present appendToTail keeps piece.left(room) and sets droppingRest_. Nothing stops the cut from falling inside a surrogate pair. Only endLine and reset clear droppingRest_. So when the caller gives up on a stalled line and calls takeTail, the receiver keeps discarding text until a CR or LF finally arrives. Also, hasTail is false while text is being dropped, so the caller probably cannot tell it is still mid-line. I will step the cut back by one when the last kept unit is a high surrogate. I will clear droppingRest_ inside takeTail itself, so a timeout and a real line end both start a new line. Because of that, appendToTail must set the flag after its own takeTail call, and endLine no longer clears it.

For the wait, I will record sawLineEnd_ in feed whenever a line ends and clear it in reset. The header then offers midLine, which also covers the dropping state, and tailWait. Callers using hasTail need updating to use these. Tests should cover a few cases. A cut just before an emoji must leave no lone surrogate. Text that arrives after takeTail during dropping must come out as a new message. tailWait must be short before any line end, long after one, and short again while dropping. reset must clear everything.